The printf-style text formatter doesn't recognise the uppercase `%X` conversion. A format like "%08X" is treated as unsupported, and the argument is never printed. Callers need `%X` to work like `%x`, with the same width and padding handling, but with uppercase hex digits.

Right now `FormatText` counts a conversion as numeric only when it is 'd', 'u' or 'x'. For anything else that isn't 's', it emits the current character and continues, so `%X` is passed through instead of consuming an argument. Inside `Number`, the base is 16 only when the conversion is 'x', and the digits always come from the lowercase table "0123456789abcdef". So even if 'X' reached `Number`, it would print in decimal.

I'm adding 'X' to the numeric check, making `Number` pick base 16 for either hex letter, and choosing the digit table by case: uppercase for 'X', lowercase otherwise. Decimal output stays the same, because digits below ten are identical in both tables. Doing the case choice while the digits are built is simpler than uppercasing the finished string, and it can't touch the sign or padding. Tests should cover "%X" against "%x" on a value with letter digits, zero-padded and left-aligned widths, zero, and a negative value masked to 32 bits.